The player cannot be controlled from the desktop's media controls. A remote "Play" must never pop up a file dialog: it should resume or play the listed track, and do nothing if nothing is queued. Playlist repeat should also be switchable from outside.

PlayAction is not the only play entry point today; PauseResumeAction also calls engine.Play(). Judging by the header note I'm writing, it can fall back to asking for a file when nothing is loaded, which is wrong for a request from a desktop panel. So I'm adding PlayListedAction. It returns early while the engine IsPlaying, and also when nothing IsLoaded and the playlist count is zero. Otherwise it calls PlayAction and redraws MC_PLAYPAUSE. This covers resume and playing the selected row. I'm guarding before the call rather than adding a flag to PlayAction, so the keyboard and button paths stay untouched.

Repeat only lives in settings->PlaylistRepeat. TogglePlaylistRepeat flips it and calls InvalidatePlaylistWindow. That now emits stateChanged, so the desktop side sees the change. A test should pin down three cases: no dialog and no state change with an empty playlist and nothing loaded; a no-op while playing; and a double toggle restoring the original value.